In the fax viewer window, the only way to move between pages is stepping one page at a time with the Prev and Next buttons. For long multi-page faxes this is slow. Users want a page number field that always shows the current page and jumps straight to any valid page number they enter.

Today TViewForm offers only PrevClick and NextClick, which step by one through FaxViewer->SetCurrentPage. ShowApplied keeps the zoom and rotate boxes in line with what the viewer shows, and the window title reports the page. I'll add a spin box next to the Prev/Next buttons and refresh it inside ShowApplied, since that already runs whenever the view changes. The range is 1 to PageCount, or 0 to 0 when nothing is loaded so an empty viewer doesn't claim page 1. The value is CurrentPage. That refresh must sit under a QSignalBlocker, or setting the value would fire the change handler and loop back into ShowApplied.

The handler only calls SetCurrentPage for 1 ≤ page ≤ PageCount. It then calls ShowApplied so the box snaps back if the value was rejected, and gives focus back to FaxViewer so keyboard scrolling keeps working. The header needs the QSpinBox member and the handler declaration, and the widget has to be built and connected wherever the form is laid out. A test should check that the box's value and maximum follow Prev/Next, and that setting a value changes the caption and CurrentPage.